The Morse window needs to let the user pick a playback speed in words per minute and a tone in Hz before hearing or saving the code. The shared form helpers have no whole-number input box for this. Typing an out-of-range value should be quietly corrected to the nearest allowed value, not refused with a message box.

The helper header already offers one-call constructors for the common controls, such as editace, prepinac, zaskrtavatko and skupina. Each takes a parent, an object name and the starting state. There is no numeric field among them. The Morse window's new sound row needs two: rychlostE for speed and frekvenceE for tone. So I am adding cislo(rodic, jmeno, nejmene, nejvice, hodnota), which returns a QSpinBox, to match the existing pattern. I am not building the spin boxes by hand in the form. I need a forward declaration of QSpinBox in the header and the include in the implementation file.

In the implementation, the range has to be set before the value. Otherwise a starting value outside the default range would be clamped. I am also setting CorrectToNearestValue, so a typed number outside the bounds snaps to the nearest limit. Callers who need a step other than 1 can set it afterwards, as frekvenceE does. A test should check that the range and starting value are as given, and that out-of-range input ends up at the nearest bound.